The time tooltips on the play position label, the position slider and the two mark labels go stale while open. Qt fixes a tooltip's text when the pointer comes to rest, but the play position's time changes with every report, so a user hovering over the position reads an old time until they move the pointer away and back. An open tooltip should show its control's new time at once, close when the times are gone, and stay untouched when another control changes. The slider's tooltip is also off: at 0% it shows the 1% time, and for a position past the song it still shows the 100% time. It should name the same play position its label does.

Today `showTimeTips` calls `setToolTip` on the four controls each time a place or the times change. That only changes the text Qt will show the next time a tooltip opens. A tooltip already on screen keeps the text it had when the pointer came to rest. For the mark labels this rarely matters. For the play position label and the slider it matters all the time, because every progress report moves `shownPosition`.

The slider's tip has a second problem. It comes from `as<PositionSlider>(...)->value()`, the place where the thumb stands. For 0% the thumb stands at 1, the start of the slider's range, so the tip reads the 1% time. A position like 150 is probably clamped by the slider, so its tip still reads the 100% time while the label, rightly, has none. The fix is to give the slider `timeOf(shownPosition)`, the same as the label. A user who drags the thumb to 1 still plays from 1%, and the comment above `showTimeTips` should say so.

To refresh an open tip I need to know which control opened it and where. I'll add a small `OpenTip` QObject that I install as an event filter on the four controls. On `QEvent::ToolTip` it records the widget in a `QPointer` and the help event's `globalPos`, and it never consumes the event. I could instead override `event()` in each widget class, but these come from the layout as `LayoutLabel`, `PositionSlider` and plain labels, and one filter covers all four without touching those classes. Reopening the tip at `QCursor::pos()` would also be less exact than the point where it first opened.

The order inside `showTimeTips` matters. First I take `shownText()`, which is the owner's current tooltip only if the owner still exists, `QToolTip::isVisible()` is true, and `QToolTip::text()` equals that tooltip. Then I set all four tooltips. Then `follow(shown)` calls `QToolTip::showText(at, newTip, owner)`, but only if something was shown and the owner's text actually changed. The edge cases fall out of this. When the times are cleared the new tip is empty, and `showText` with empty text closes the tooltip. When another control changes, the owner's text stays the same, so nothing happens. When the owner has been destroyed, `shownText()` returns empty and `follow` does nothing, so the `QPointer` is never dereferenced while null. A tooltip opened by some widget I don't watch won't match the owner's text, so it is left alone.

The header needs a forward declaration of `OpenTip` and an `OpenTip* openTip` member owned by `top`. I have to construct it after `createControls` so the four widgets exist when `watch` is called. Separately, `connect` wires the position label's `onUnheard` to `events->previewUnheard()`, which the test's fake handlers must implement.

In the tests, the existing tooltip test should now expect "t0" on the slider at 0%, and an empty slider tip at 150 and after `clearMarks`. A new test should open a tip by sending a `QHelpEvent` of type `ToolTip` to each control. It should then check three things: changing that control's time updates `QToolTip::text()` at once, clearing the times closes the tip, and changing a different control leaves the open text as it was.